The clicking playthrough tells us about names, pictures and endings, but nothing checks that the sample story actually reaches every feature it is written to demonstrate. If a scene stops being reachable, or a feature is never exercised, the play still passes quietly. I want a playthrough test that plays the sample with clicks and fails while naming every listed feature it never reached. It should also confirm that the outline holds: the hero's name is entered, the first ending unlocks the gallery, and a picture and an event get replayed there.

The playthrough tests drive the game with PlayDriver and read back a record: the hero's name, exit codes, gallery runs, pictures viewed, events replayed. Nothing ties those runs to the list of features the sample claims to show. The scenario engine can note what it ran through GearScRan and GearScClearRan in sc_run_record.h, and SampleGameFeatures in the test support code lists the sample's features. I plan to clear the run record, play with PlayStyle::Clicks, and take the set difference. I will collect every missing feature into one string rather than asserting per feature, so a single failure names them all. The test is skipped under the sanitizers through ClicksRunSkipped, like the other clicking runs, because the full play is slow there.

Beyond coverage, the test pins down the outline the driver follows. It checks nameEntered. It checks that the first exit code is "_AbortSubtitle_for_Memory_", which is probably the first ending that opens the gallery. It also checks that galleryRuns is at least 1 and that pictureViewed and eventReplayed are true.

One thing has to change in the driver. OnSpec presses Return on the closing second page only in the Clicks style, and otherwise lets the page run out its time. That timeout belongs to the screen's own tests, so I will press the key regardless of style, still only once, guarded by specKeyed_. Most of the play and outline failures also need to print Log() so that they can be traced through the play.